The usage example at the top of the automaton header builds a valid pattern and then shows catch-block values that only a failing pattern would produce. It also declares those values inside the handler, where nothing after the handler can use them. The error codes and messages are easy to ignore, so the example should show real expected results, and dropping a result code should draw a warning.

The header comment currently calls BuildFromRegExpr on "^a[0-9]+(x|yz)*$". That pattern looks well formed, yet the catch block claims E_SEEK_SYNTAX and "Unexpected EOS". A reader cannot tell what actually happens. The values are also declared inside the catch scope, so they vanish there. I want the example to compile a pattern that really fails, "a(b|c" with an unclosed group. I will declare code and text before the try, assign them in the handler and state the expected results afterwards in a comment: E_SEEK_SYNTAX and the lexer's unclosed-paren message at position 5. The neighbouring headers are being rewritten to the same style, with each expected value written as "== ..." in a comment. Since the regexpr example quotes position 3 for "a(b", I need to check that the position the lexer reports for "a(b|c" really is 5.

CFAException::GetResultCode is a plain accessor. I am marking it [[nodiscard]], matching ReadField, ReadBlock and ReadData elsewhere. Then a caller that fetches the code and drops it gets a compiler warning. This changes no behaviour, so I need to search for any call site that discards the result. A test should pin down both the code and the exact message for this pattern.